Several database files each keep their own way of owning a prepared SQLite statement. The statistics query defines a private finalizer and unique_ptr alias. The sample keys class exposes a nested closer with its own prepare helper. The data-version check finalizes by hand. These should all share one way of preparing a statement and owning it, so that finalization is handled the same everywhere and the copies stop drifting apart.

Right now the statistics query file has its own TStatementCloser and TStatement alias in an anonymous namespace. Run() prepares by hand with sqlite3_prepare_v2 and SQLite3Check on a QByteArray, then wraps the raw pointer. The sample keys code does the same thing a second time. It has a public nested closer, a local Prepare, and a FLoading member typed on that closer. The change watch calls sqlite3_finalize manually. I'll move ownership into one shared header, RawStatement.h, which provides TRawStatement and PrepareRaw taking a db and a std::string. Then each call site uses that. I prefer one shared helper over keeping the keys class's nested closer public, because statistics has nothing to do with sample keys.

In Run() I convert the SQL to std::string and keep a raw pointer from statement.get() for the step loop. The progress handler is still constructed after the statement. For DataVersion, the current behaviour returns 0 and does not throw, so I keep the plain prepare there and only let TRawStatement do the finalizing.

Tests should check three things. Statistics rows come out unchanged. A cancelled query still raises its error. A failed prepare throws an EDatabaseError and leaks nothing.